The alert windows in the editor look broken. One example is the message shown when no keyboard is detected. The warning, info or question sign is drawn larger than the space beside the text and partly outside the box's top-left corner, so on short alerts it gets clipped. The sign should sit whole inside the alert, in the column beside the text, however small or large the alert is. The text should start after that column. The "keyboard not detected" message should also say plainly what to check (the USB cable, another port) and that there is nothing to press.

Our look-and-feel currently overrides only buttons and tooltips. Alert windows fall back to the framework's own drawAlertBox. As the note I want to leave in the code says, that draws the sign larger than its column and partly beyond the top-left corner of the box. On a short alert, such as the 60-pixel-high case I want to test, the sign is cut off, and it looks careless on the keyboard-not-detected dialog, which users see often.

I will override drawAlertBox. I will also put the geometry in a static alertIcon function that takes the icon type, the text area and the alert height, and returns a Path. Keeping it static and free of Graphics means a test can check the path's bounds directly, without rendering and without building an AlertWindow. The column width becomes a public constant, alertIconColumn = 80, so the drawing code and the test agree on it. The sign is a square placed at the text area's top-left corner. Its side is the smallest of three values: the column minus an 8-pixel margin, the alert height minus twice the text area's top, and the text area's height. This keeps it inside the column, clear of the bottom edge by the same margin as the top, and no taller than the text. I clamp the size at zero, and if the resulting area is empty I return an empty path, as I do for NoIcon.

For a warning the sign is a triangle with rounded corners and "!". Otherwise it is a circle with "i" for info or "?" for a question. I add the glyph's outline to the same path and switch to even-odd winding, so the character is cut out of the filled shape rather than drawn over it. On the triangle the glyph sits in the lower part, where there is room, and I trim the top and sides of that area accordingly. I could have drawn the sign by calling the base class with a smaller rectangle, but the base class decides its own size and position. Drawing it myself is the only way to be sure of the bounds.

In drawAlertBox I fill the background, fill the sign in a translucent colour for its type, draw the text layout in the text area trimmed on the left by the column when there is a sign, and outline the box. The trim assumes textArea's left edge is where the column begins, so I should check how AlertWindow lays out its text for the icon case.

The test should cover warning, info and question signs across several sizes, including a short one and a large one. Each sign should be non-empty, with x and y at least zero, its bottom no lower than the height, and its right edge within textArea.getX() plus alertIconColumn. NoIcon should give an empty path. Separately, I will rewrite the keyboard-not-detected text to say what to check and that nothing needs pressing. The panel test's expected substrings must change with it.